There is no way to see what an export will contain before writing it to a file. Today the only option is to export, open the file elsewhere, and export again if headers or sorting were wrong. I want a "Preview..." entry in the File menu, also reachable from the export menu and with Ctrl+P. It should open a window that shows the loaded contacts as they would be exported. It should be available only when exporting is possible, and turning sorting on or off should update an open preview right away.

At the moment the window's actions are built in createMenus: Clear, Load, Export to File and Stop Export, then a separator and Exit. Each gets its caption in translateCaptions and its object name in nameControls. The export controls (the export button, the encoding radios, the headers and sort checkboxes and their labels) are switched on and off together by enableExportControls and disableExportControls. The headers and sort checkboxes only write their state back into the stored options through keepOptions. Nothing in this file lets the user look at the result before an export runs.

I'll add a preview action right after the export action and before Stop Export. It gets the "table" icon and Ctrl+P, and it starts disabled, the same way Stop Export does. The export menu already reuses the File menu's entries and ends with stopExportAction, so placing the action there makes it show up in both menus and keeps Stop Export last. The action needs a name in nameControls so tests can find it, and a caption, "Preview...", in translateCaptions.

For enabling, I'll tie the action to enableExportControls and disableExportControls rather than giving it its own state logic. A preview makes sense exactly when an export would. disableExportControls probably runs during construction before createMenus, since the controls come before the menus. So that path needs a null check on the action. enableExportControls should only run once everything exists, though that ordering still needs a look.

The triggered signal will go to openPreview through a queued connection. When the action is picked from the export menu, the menu is still open at that moment, and opening a new window inside the trigger would stack it under a menu that is still closing. Deferring the call lets the menu close first. This follows the same idea as the queued Exit connection.

For sorting, I'll add a second handler on the sort checkbox's toggled signal. If a preview window exists, it passes the new state to that window's setSort. The existing keepOptions handler stays as it is. The guard on the window pointer matters because the user may have closed the preview. I still need to confirm that the pointer actually goes null when the window closes, or the check won't be enough. The headers checkbox doesn't feed the preview here, so whether it should remains open.

The existing tests list exact menu texts, so they have to change. The File menu list gains "Preview..." between "Export to File..." and "Stop Export". The export menu list gains it after the separator and before "Stop Export", and stopExportAction must still be the last entry. Beyond that, a test should check the Ctrl+P shortcut, that the action is disabled at start and enabled once contacts load and export controls come on, and that it is disabled again when they go off. Ideally it should also check that toggling the sort checkbox with a preview open reorders the preview.